When another program rewrites the save while I have pending edits and I choose to put my edits on the newer file, some of what the window shows me is quietly lost. A number I changed, saved, and then undid back past that Save is dropped, and the newer file's value shows up instead. Money is carried even when it is beyond what its box accepts. Every value the window shows that the file did not hold should be carried. Any number the box's limits would refuse should be left as the newer file holds it, and named, so nothing disappears silently.

Today `rebase` compares `bytesToSave()` with the bytes last read or written to find what the player changed. It then reloads from `newer` and replays those differences as one step. For fields with a number limit, it also requires the character's edited flag, taken from a copy of the state before the reload. A number that differs from the file without that flag is skipped. That happens exactly when an edit was undone after a Save, and the comment admits the skip exists only to keep carried numbers within their limits. Money is carried on any byte difference with no limit check at all.

The fix is to carry by what is shown, not by how it got there. If a number differs from the file, it goes across whole. If it lies outside its `NumberLimit` bounds, it stays as `newer` has it, and its word, value and character go into a list. Money gets the same treatment against `moneyShownLimit`. `rebase` then returns the step's report together with that list, joined with "、". The window can then tell the player what was not carried, rather than dropping it silently. That means a new result type, and the callers of `rebase` probably need a look.

For spell and troop bits I keep the per-bit merge: newer's bits, except where mine differs from the base. I want it to go through a helper beside `setToggle` that rebuilds from the shown byte, so that only bits with a button are touched. The mask is built in a zeroed fixed-width array, so bytes beyond the field's width carry nothing. Numbers and choices go through `recordEdit` with the single shown byte. Stage stays as it is.

The same case exposes a second fault: whether Save would change anything was tracked by a clean point in the history, set by `markClean`. Undoing past a Save, or typing back to the file's value as a second step, makes the clean point lie. I drop it and let `saveWouldChangeFile()` compare bytes. `markSaved` then just takes the written bytes. The history's comments lose the clean point, and the history class probably needs its clean-point members removed.

While I am here, the report has been computed from a before-snapshot in every operation but load. It lists changed characters and a campaign flag, and rebase and load had to overwrite that with "everything" anyway. I would rather the window redraw from the document, so `ChangeReport` keeps only `saveWouldChangeFile` and the status. `report` and `checked` fold into one `reported(status)` that still asserts the present entry equals the state. `walk` still needs its own before-snapshot to bring the changed character into view. The window code that read `changedCharacters` and `campaignChanged` has to change with it.

Tests should pin down several things. Typing 55, leaving, typing 20 and leaving reports nothing to save, and undoing once brings it back. A rebase carries every shown value that the file lacks, including an edit undone after a Save, for numbers, money, stage, choices and single bits. The newer file's own change elsewhere survives, and a third value in the same field is overwritten. A number outside its limits is left as the newer file holds it and appears in the left-out text. The existing rebase test moves to reading `report.status`.